A waypoint's type is its CUP style, but the LX recorder records and DA4 files treat it as their own private code. LXTurnpoint maps type 1 to 'G' and 2 to 'C'. DA4 stores the raw type byte and stores runway direction as raw degrees. As a result, a grass airfield, an outlanding or a paved airfield does not survive a trip through these formats. Each LX format should keep the closest runway surface and runway number it can hold.

Right now LXTurnpoint::waypointType reads byte 27 as 'G'/'g' giving 1, 'C'/'c' giving 2, and anything else giving 3. setWaypointType writes 'G' for 1, 'C' for 2 and a blank otherwise. Those numbers are not CUP styles: in CUP, 1 is a plain waypoint, 2 is a grass airfield and 5 is a solid runway. setRunwayDirection subtracts 180 above 180 and divides by ten. DA4File does neither of these things; it writes the raw type and the raw degrees. So the two LX writers disagree with each other and with CUP. I want one shared set of conversions in a WaypointType header that both use. The mapping goes from style to surface letter: 2, 3 (outlanding) and 4 give 'G'; 5 gives 'C'; everything else gives a blank. Going back, 'G' gives 2, 'C' gives 5 and anything else gives 1, with lowercase accepted. The runway number is degrees folded onto one runway end, with out-of-range values probably giving 0.

This file's test then sets type 2 and expects 2 back. The per-letter loop moves into a table test next to the other formats, covering CUP, DBT, DA4 and LXTurnpoint together. That test should pin the lossy cases: 3 comes back as 2, 7 comes back as 1, and 250° comes back as 70. The DA4 tests change as well. Their airfield uses style 5 and now expects 'C' and runway 08.